The built-in synthesiser's sample rate and output gain are only available from the header that also pulls in the PulseAudio stream and MIDI output code. Code that just needs to know how the synth sounds, such as offline rendering, benchmarks or tests, should get those two settings without those dependencies, with the same values as today.

Right now this header defines kSynthSampleRate at 48000.0 and kSynthGain at 0.12 next to the stream and ALSA timing constants. It includes audio/pulse_synth_stream.h and core/music/midi_output.h, so anything wanting only the rate or gain inherits both. I'm moving the two constants, with their comments, into a small settings header of their own (audio/synth_settings.h). The comments carry the reasoning, 48 kHz avoiding resampling on PipeWire and the FluidR3_GM peak measurements behind the gain, so they go with the values. I'm not duplicating the constants, which would let them drift apart.

kSynthStreamTiming still builds its sample_rate from kSynthSampleRate via static_cast<int>, so this header has to include the new one before that definition. Existing users of this header still get both names through that include, so they probably need no edits, though I'll check with a grep. The values must not change. A test should include the new header on its own and confirm it compiles without the PulseAudio or MIDI headers. It should also check the sample rate is still 48000 and the gain still 0.12, and that kSynthStreamTiming.sample_rate still equals the sample rate.